In the hardware articles list, articles that share an export code, or have none, do not come out in proper French order. Within a code they follow whatever order the catalogue returns. That order is byte order on the labels, so "Zinc" lands before "écran" and accented or lower-case labels are misplaced. Sorting on another column, such as a price where many values are equal, has the same problem. I want ties broken by the label and then the second label, in French order, whatever order the catalogue stores the rows in. Reversing a column's order should reverse the whole list, ties included.

Today the list model's Rangs sorts a single column. For text it compares collator sort keys, and for numbers it parses the cells. It uses a stable sort whose starting order is the order the rows were read in, so equal cells keep that read order. For the hardware list, the read order comes from the SQL in LignesQuincailleries, which ends with ORDER BY Libelle, Libelle2. That is the database's ordering, not the collator's. So within one export code the labels sit in byte order: capitals before lower case, and "É" or "é" after "Z". The list's own French ordering never looks at the labels when the codes are equal.

I could try to make the SQL collate in French, but that ties the result to the database. The comment I'm adding in LignesQuincailleries also notes that the ORDER BY costs a third of the read. Its result is then thrown away whenever the user sorts on something else. It is better to drop the ORDER BY and give the model a list of tie-break columns through a new Departager. Rangs then compares the sort column first and the tie-break columns next, all with the same collator. TFicheQuincaillerieListe passes columns 1 and 2, the label and the second label. Departager clears m_rangs, because any cached ranks were computed without the tie-breaks.

Several edge cases matter. An empty export code must still come first. "ecran" and "Écran" compare equal at the primary level, so the collator's finer levels must put the plain lower-case one first. For the second label, "a" must come before "B", which byte order would reverse. Reversing the sort must flip the tie-broken order as well, not keep ties in their forward order. Otherwise a descending sort by code would show each code's labels still ascending, and I probably want a full mirror image. The number column is the other case: with all prices equal, the ranking must fall through to the labels alone. The export code is not among the tie-breaks, so it must play no part.

The test, codesEgaux, inserts seven articles in a deliberately scrambled order. Five of them share code "P-1" and two have no code, and the labels mix accents and case. All prices are equal. On opening, the first three columns must read the blank-code rows "Cheville" then "Vis", followed by "ecran", "Écran", "étage|a", "étage|B" and "Zinc". One click on the header of section 0 must give exactly the reverse list. A click on section 3 must order every row by label regardless of code. That puts "Vis" between "étage|B" and "Zinc", which shows the code is ignored there. I need std::reverse for the expected reversed list, hence the algorithm include.

Other callers of TModeleListe that pass no tie-break columns should keep their current behaviour, with equal cells in read order. That still needs a look at how the constructor's new argument defaults. The existing tri test should still pass, since it checks only the first column.